On a Linux install the converter's programs sit in /usr/bin while template.html and vgi.js sit in /usr/share/vellagard. Both the window and the command line look only beside the executable, so an installed converter cannot write pages. They should also find the files in the installed location, and when neither place has them the error should say which places were checked.

Today the window's LoadState reads template.html from m_programFolder, and the conversion takes vgi.js from that same folder through m_programFolder. If the template is missing, StartConversion refuses and names the one expected path. That holds for the build tree and for Windows. On Linux the data lives in ../share/vellagard relative to the program, so the installed window always refuses. I'll add a shared lookup, FindDataFolder, that tries the program folder and then the share folder, and accepts a place only when it holds both files. Checking only the template could pair it with a stale vgi.js from another place. When a place is found, m_programFolder is set to it, so the rest of the conversion keeps working unchanged. The command line uses the same lookup.

When no place qualifies, the window stores the reason in a new m_dataFilesMissing and shows it at Start, naming every place it looked. The old message stays for the case where a place holds both files but the template fails to read. An empty program folder also needs its own wording. The test covers both outcomes. With a share tree, the vgi.js beside the program must lose to the share copy, because that folder lacks template.html. With no template anywhere, the error must name both folders and the target must stay empty.